In the trace list, a coloured line loses its colour once it is selected: GTK draws it in the ordinary selection colours, so you can no longer tell what colour it had. A selected line should still show its colour clearly. Lines without a colour should keep the normal system colours.

Right now the trace store keeps three columns: the text, a colour name string and a foreground-set flag. These are bound to the text renderer as attributes. That works for unselected rows. For selected rows GTK ignores the cell's own foreground and paints the theme's selection colours. I want a selected item filled with its own colour, or black for colour 0. Its text should be the inverse, with red, green and blue each XORed with 0xFF. For colour 0 the text should use the highlight text colour. Unselected rows keep today's behaviour.

I'll put that rule in a pure function next to TraceItem in the model header. It returns optional text and background COLORREFs, with nothing meaning the system colour, so it can be tested apart from GTK. The XOR must touch only the low 24 bits. The store will hold the raw colour as a uint. A cell data function will read the row's selection state and apply the colours through markup, since markup holds in every state. Because the colours depend on selection, a selection change has to queue a redraw. The test should cover each colour and selection case, including 0 selected giving a background of 0 but no text colour.